The output budget counts what writers expect to write, not what they actually write. A screenshot that is rewritten many times under a generous estimate uses up the whole budget after a handful of saves, even though each file stays tiny. A file that turns out larger than its estimate is counted only at the estimate. The budget should track the bytes the outputs really hold on disk, so that repeated saves keep room for others and large files are counted in full. A recording that spends as it goes must still be counted once, and a dropped empty output should give its bytes back.

Today g_outputBytes starts as the sum of the listed files' sizes when the ledger is read. Each claim in stdFileUtil_ClaimOutput then calls Spend with the writer's estimate. When an existing output of ours is replaced, the claim gives back st.st_size, the file's size at the moment of the claim. Nothing ever records what a claim was charged. So reclaiming shot.bmp with an estimate of kMost/8 gives back only the roughly 1000 bytes the last write left and takes another kMost/8. After a few rounds the budget is gone. The opposite error also occurs: a claim of 10 bytes that leads to a 2 MB file stays at 10 bytes for the rest of the run. stdFileUtil_DropEmptyOutput erases the entry but keeps whatever its claim took.

The root cause is that an entry in g_madeFiles holds no charge, only identity. I'll give MadeFile a charged field, filled with st_size when the ledger is read, plus a flag saying whether the charge is still a claim's estimate. The global total stays equal to the sum of charges, plus spends that name no listed output. A claim sets its file's charge to the estimate and marks it estimated. At the start of the next claim, SettleEstimates restats each estimated file and swaps the estimate for the real size. Replacing an output then gives back own->charged, which is what the budget actually holds for that file. I prefer settling at the next claim over adding a "writer finished" call. A new call would need every writer to report back. The claim already serialises under g_outputMutex, and it is where the budget decides whether a file may be opened, so charges need to be accurate there.

Recordings complicate this. Their claim covers the header, and each block goes through stdFileUtil_SpendOutputBytes before it is written. If those spends only increase the global total, settling the file later at its full size counts the blocks twice. So each entry remembers the name of its last claim, and a spend under that name is added to that entry's charge. Settling then replaces header plus spends with the real size. A spend whose name matches nothing still counts against the total, as it does now. The match is on the name string as passed to the claim, not the resolved real path. Writers probably pass the same string, but that is worth checking.

Edge cases in settling: a file that is gone, is no longer regular, or has a different dev and inode in its place is charged 0. Every subtraction is clamped with std::min against g_outputBytes, so a stale charge cannot underflow the total. In ClaimOutput, own becomes an iterator from find_if rather than a bool. It is dereferenced only when the claim did not create the file, in which case nothing is pushed and the iterator stays valid. When the claim made the file, the new entry is g_madeFiles.back(). DropEmptyOutput subtracts the dropped entry's charge before erasing it. The ledger read needs the new fields initialised, and the header comments for ClaimOutput and SpendOutputBytes should say that the estimate holds only until the next claim and that spends go to the named output.

The last claim of a run is never settled within that run. That is acceptable: the next run reads the ledger and charges every listed file its real size.

A test should rewrite one screenshot twenty times under a kMost/8 estimate and have every claim pass. It should claim 10 bytes and write 2 MB, then run a recording with a 44-byte claim and four 1 MB spends before writing the file, then one more small file. With about 6 MB really written, a claim of kMost minus 6 MB must be refused and one of kMost minus 7 MB must pass. That pins both the large file being counted at its size and the recording being counted only once.